Turning a photo a quarter turn in the printout layout is slow on large photos. It copies one pixel at a time and looks up the destination scan line for every pixel. The general bitmap rotation already does quarter turns quickly, in cache-friendly blocks with bands of rows run side by side. The printout cannot reuse it, because that routine allocates its own result, and the printout must allocate within its own size limits and report its own errors. The printout's left and right turns should be as fast as the bitmap rotation and give the same pixels. Its limits and messages must stay its own.

In the bitmap rotation file, quarterTurns does two jobs. It creates the destination through newResult, with the sides swapped unless quarters is 2. It then copies 3-byte pixels in 64-pixel blocks inside forRowBands. The printout's quarterTurn instead makes its picture with newPicture under the "turned photo" limits. It then walks every pixel, working out the destination position and calling dst.scanLine and memcpy for each one. That gives no blocking and no parallel bands, and it does a scan-line lookup per pixel. The fast loop exists, but it is tied to an allocation the printout cannot use.

I will split the copy out as turnInto, which takes the source, a destination made by the caller, and the number of quarters. quarterTurns keeps its behaviour by allocating and then calling turnInto. The public entry is QuarterTurnInto(picture, turned, left). It maps left to 1 quarter and right to 3, so a half turn cannot be asked for. Because the caller now supplies `turned`, I check that both pictures have depth 24 and that turned's width and height equal picture's height and width. If not, it throws BitmapError rather than writing out of bounds. I prefer this to a version that returns a new QImage, since the printout's newPicture check and memory message would then be bypassed. The printout's quarterTurn shrinks to newPicture plus this call. It needs the bitmaprotate header and a declaration in that header, and it probably needs a look at whether callers also handle BitmapError. The printout photo is presumably always BGR888 by this point, and that is worth confirming.

While moving the loop I also want it faster inside the band lambda. It captures stepX, stepY, sstride, w, sbits and dbits by reference. Each byte stored through d may alias those referenced values, so the compiler may reload them for every pixel. Copying them into locals inside the lambda, with origin folded into a start pointer, removes that.

A test should pin down every pixel for both directions, not just a corner or two. It should use a photo whose sides are not whole multiples of the 64-pixel block and which is large enough to span several blocks and several row bands. Something like 1030 by 700 fits, with each pixel a colour of its own, for example the row shifted by 11 bits ORed with the column. Loading it with Rotation 1 and 2 through LoadPhoto, I check the turned size is h by w. For each turned pixel I compare it with its source at (w-1-y, x) for left and (y, h-1-x) for right, reporting only the first mismatch.